The contact code is duplicated. Terrain contacts for a shape's spheres and contacts between two touching parts each build an ODE soft contact joint by hand: they zero the struct, set the mode bits, friction and softness, copy in the point, normal and depth, then create and attach the joint. The frictionless soft push elsewhere does the same thing again. Any change to how soft contacts are set up has to be made in several places. Contact creation should be shared in one place, and the physical behaviour must not change.

Today shape_contacts builds a dContact for every sphere that hits the terrain, and parts_touch builds one for the deepest overlap between two shapes. Both use dContactApprox1 together with soft ERP and CFM, and both take their softness from soft_erp(2500, 250) and soft_cfm(2500, 250). They differ only in the friction value: sphere.friction for terrain, a fixed 0.5 between parts. They also copy the vectors differently, one with memcpy from the hit's arrays and the other field by field. The existing soft_push does the same work with mu 0 and no extra mode bits.

I'll turn soft_push into a general soft_contact that also takes mu and extra mode bits, ORs those bits onto the soft ERP/CFM flags, and returns the joint so a caller can adjust it later. soft_push then becomes a thin wrapper that passes mu 0 and mode 0, so its behaviour stays the same. I'm keeping kp and kd as arguments instead of baking in 2500 and 250, because soft_push callers pass their own values. In shape_contacts the hit's point and normal are raw arrays, so they need converting to V3 with v3(...). The depth sign and the normal direction must match what the memcpy version produced, with the body first and nullptr as the world.

Once both callers use soft_contact, this file probably no longer needs memset or memcpy. The includes still need checking before I drop them. A test should pin down that a shape resting on flat terrain settles at the same height as before and keeps its friction behaviour. It should also check that two overlapping parts separate as they did before.